Reading settings is slower than it needs to be, and a user with thousands of saved servers notices it: each read of a settings file does much more work than needed, even when the program wrote that file itself. Reads should get faster without loosening what is accepted. A file that would not read back the same must still be refused once and kept as a backup, and a byte that is not UTF-8 must still be found wherever it stands in the file. These damage tests should pin both down.

Today ParseStable refuses a zero byte, invalid UTF-8 and too deep nesting. It then copies the bytes into line-end-normalised text, parses, prints, and loads the printed text once more to make sure it prints the same again. IsValidUtf8 walks the file one byte at a time. For a file the program wrote, the printed text is the file's own text, so the second load only repeats the first. I will skip it when the printed text equals the loaded text. I will also skip the copy when there is no CR, and scan eight ASCII bytes at a time in IsValidUtf8 until some byte has its top bit set.

Both shortcuts must leave the same files refused. The equality shortcut is only safe because a document that prints differently never matches its text. One such document is an XML declaration inside an element: it parses, but prints as nothing, and that printed text would load as another document and drift again. I add it to the list of files that are refused once and kept. That shows it still goes through the full check and is not waved through.

The word scan has its own edge cases. A foreign byte can sit at any of the eight places in a word, or it can lie in the tail shorter than eight bytes. The very last byte of the file is one more such place. The new test moves a lone 0xE9 across lead lengths 0 through 17, which covers more than two whole words of offset, and expects kFileNotLoaded. The same test puts a valid two-byte é in the same place and expects it to load with the right value. One more case ends a file with 0xE9 just after the root.